The Pascal token reader's source has drifted from the project's formatting style, and so have sibling parsers such as the BASIC one. Short helper functions and the constructor are written on a single line. The keyword table's columns are padded unevenly, so they no longer line up. Other files keep function bodies on their own lines and wrap long conditions at the wider line limit. The file should be reformatted to match that style, with no change in behaviour, so that later diffs stay small and the formatter does not keep producing noise.

Right now the file puts one-line bodies on is_space, is_digit, continues_word and ends_line, and the Topsparser constructor calls set_keywords on the same line as its signature. The pascal_keywords table's columns do not line up, and its first column is padded wider than any entry in it. The first column is padded beyond "WHILE" and "LABEL", so each row carries extra spaces before the second column. The result is what the formatter produces under different settings than the ones the rest of the tree now uses.

The cause is plain formatter drift. The BASIC parser is being reformatted in the same pass: its one-line helpers become multi-line bodies, and its wrapped conditions are rewrapped onto longer lines. That tells me the chosen style allows no short functions on a single line and uses a wider column limit. This file should look as if the same configuration produced it. I could hand-tune only the functions that look odd, but that leaves the file one formatter run away from changing again. Applying the configuration mechanically is the only result that stays stable.

For the keyword table, I re-pad each column to its own widest entry. The first column is governed by "WHILE" and "LABEL", and the second by "FINALLY". I keep the four-per-row grouping so the layout still reads as pairs of related keywords, such as CASE/OF, REPEAT/UNTIL and BEGIN/END. Entry order, spellings like "END." and "EXCEPT", and the token kinds they map to must not change. set_keywords receives the same array and std::size, so lookup behaves exactly as before. char_classes, has_class and punctuation_kind stay as they are; only whitespace moves.

No logic changes here, so no new test is needed. The existing tokenizer tests should still pass: keyword recognition for every table entry, word continuation across '.', and line-end detection at '\n', '\r' and end_marker. A useful guard would be a formatter check in CI, so this file and the BASIC parser fail the build if they drift again. Other converters in the tree probably need the same pass, and I will run the formatter across them rather than trust that they already conform.